We can read Windows-1252 bytes into UTF-8, but we cannot go the other way. Callers need to write UTF-8 text back out as Windows-1252. They need to know which character could not be encoded, and whether the input was not valid UTF-8 at all. Any byte read in must come back out as the same byte.

Today `AppendAsUtf8` maps each Windows-1252 byte to UTF-8. It uses `kHighControls` for the 32 bytes from 0x80 to 0x9F. Its documented rule is that the five unassigned bytes become the C1 control characters of the same number. The reverse direction has to honour that table exactly, or bytes will not round-trip. My plan is to check the input with `IsValidUtf8` first. After that, my own decoder can trust the lead and continuation bytes and needs no bounds checks. Invalid input fails at once with `refused` set to 0xFFFD, before anything is appended. Code points below 0x80, and from 0xA0 to 0xFF, are the same value as the byte. Anything else is looked up by a linear scan of the 32 `kHighControls` entries. A reverse map would be overkill for a table that small. Because of that lookup, a C1 control is accepted only if the table lists it. Something like U+0080 is probably refused, since byte 0x80 holds another character.

On a refused character, `out` keeps the bytes written so far. I'll document that in the header. A test should round-trip all 256 bytes through `AppendAsUtf8` and back. It should also check a character from the high table, a refused code point above 0xFF with the prefix kept in `out`, and invalid UTF-8 returning 0xFFFD.